The small-records read benchmark measures wall time, while the compressed-arrays benchmark beside it uses process CPU time. On a shared machine the wall-time figures swing with load, and the single page-cache reference read is itself noisy, so `over_page_cache` cannot be trusted. The compressed-arrays benchmark also compares the reader only against inflating into one kept, already-touched buffer. A real reader gets new memory for every file it opens, so that limit flatters nothing and hides where page-fault cost lies. I want stable small-record ratios and a second, realistic limit ratio (`over_fresh_limit`) reported next to `over_limit`.

Today `BM_ReadSmallRecords` times each read with `std::chrono::steady_clock` and is registered with `UseRealTime()`. It divides that by one call to `PageCacheSeconds`, which is also wall time and runs once after the loop. The compressed-arrays benchmark further down already has its own `CpuSeconds` helper built on `CLOCK_PROCESS_CPUTIME_ID`, and its comment says why: the machine is shared. So the two benchmarks in the same file measure different things, and the small-records ratio is at the mercy of whatever else is running.

I'll move `CpuSeconds` to the top of the anonymous namespace so both benchmarks can use it, and drop `<chrono>`. In the small-records loop and in `PageCacheSeconds`, process CPU time replaces the steady clock. The numerator and denominator of `over_page_cache` then count the same thing, and page faults land in both. I also take the page-cache reference as the best of three, matching how the inflate limit is already taken as the minimum of three runs. The warm-up read before the loop stays. Without `UseRealTime()`, Google Benchmark still reports wall time beside its CPU time, so only its CPU column is consistent with the counters. A CPU-time page-cache read is small, since it mostly counts copy work, so the ratio will probably grow. It is still the more honest comparison on a loaded host.

For the compressed arrays, the existing limit inflates every block into one `std::vector` that the loop has already touched. That is the strictest bound, but a reader never has it. The reader's arrays come from `ZnxFieldBufferCache`, and a fresh large buffer there is `ZnxMalloc`'d and, through `TakeToFill`, prepared for a full write. So the fair reference is inflating into memory that is new for the file. I'll give `InflateLimitSeconds` a `fresh` flag. When it is set, the destination is `std::malloc(raw)` taken once per call, which is once per file, inside the timed region, and freed at the end. Otherwise the kept buffer is used as before. Keeping both ratios matters. `over_limit` still shows how far the reader is from the ideal, and `over_fresh_limit` shows how it does against a naive reader that pays the page faults. I could have replaced the old limit, but then the strict bound would be lost.

The edge case that matters is size. For the 10^7 case each array is 80 MB, above glibc's largest mmap threshold, so the malloc is a fresh mapping whose pages are faulted in by `uncompress`. That is what the fresh limit is meant to capture. For the smaller sizes, malloc may hand back recycled heap memory, and the two limits will probably be close. Only the first array of a file pays faults, because the same destination is reused for the rest of that file's arrays, just as a reader's cached buffer would be.

The three-run loop now alternates kept and fresh runs and keeps a separate minimum for each, using `const` results. The counters `over_limit` and `limit_ms` are unchanged, and `over_fresh_limit` is added. The header comments need updating: the file comment should mention CPU time and best-of-three, and the comments over the compressed benchmark and `InflateLimitSeconds` should describe the fresh variant.

To check it, I'd run both benchmarks a few times under load and confirm the small-record ratios vary less than before. For compressed arrays, `over_fresh_limit` should be at most `over_limit` at every size, since a fresh destination can only cost more. The gap should probably be widest at 10^7, where the fault cost is largest. The records-lost check must still never fire.